The Runner repeats the same "stop the wait timer if it is running" code in three places: when navigation fails, when the load event fires while a step is busy, and when a step is released. OnLoadEventFired also repeats the whole release sequence instead of using ReleaseStep. Keeping these copies in step is error-prone. A step that ends should stop its load time-out the same way everywhere, with behaviour otherwise unchanged.

Today, whenever a step ends, the code checks host.timerEnabled(TimerId::WaitTimer) and, if it is on, calls host.setTimer with the same interval and false to switch it off. The navigate-failure callback does this before Fail. OnLoadEventFired does it inline, together with clearing stepBusy and posting WM_APP_ADVANCE. ReleaseStep does exactly the same sequence. The only difference between the paths is what follows: a failure calls Fail and must not advance, while a successful load advances. I'll pull the timer check into a private StopWaitTimer, declared in the header with a short comment. ReleaseStep becomes "clear stepBusy, StopWaitTimer, post WM_APP_ADVANCE". OnLoadEventFired calls ReleaseStep under its existing stepBusy guard. The failure path keeps clearing stepBusy itself and calls StopWaitTimer before Fail.

I won't route the failure path through ReleaseStep, because that would post an advance message after a failure. The order of operations stays as it is: the flag is cleared first, then the timer stops, then the message is posted. The guards around the failure callback also stay: it still returns early unless there is a failure, the step is busy and the position is unchanged. So the behaviour should be identical.

A test should pin down three things. A successful load while busy stops an enabled WaitTimer and posts one advance. A navigation failure stops the timer and does not advance. When the timer is already disabled, setTimer is not called at all.